When a simplified character is also a rare traditional character, for example 宁, the stroke rule counts it in its own form. That gives the wrong count for names that write the other character. The build should refuse to go on until the stroke override list says which form to count for each such character.

KangxiStrokes counts a character in its own form when it appears among its own traditional variants and has a Big5 code. That rule is right for surnames like 范 or 于, which really are their own characters. It is wrong for characters like 宁, 庄 or 优, which stand for two words. Today a missing override for one of these passes without notice. I'll move the own-form condition into a shared helper so the counting and the new check can't drift apart. Then I'll collect the own-form characters that have more than one variant and aren't in the overrides, and throw a ContentError naming them. Failing the build is better than guessing, because the right form depends on how names are written.

The fault test copies the real override file and removes only the 宁 line. It then expects the message "decide the form names write for 宁". This confirms the check reads the real list and names the character that is left undecided.